The calculation's fields are named only by window control number, Edit1 through Edit37. Nothing in the name says which one is the third mask octet, a bit string, or the host count. Tests and the fuzz harness are full of lists like {Edit25, Edit24, Edit23, Edit22} that can only be checked against a table. That makes mistakes easy and reviews slow.

I want each field named after what it holds: address and mask octets, their bit strings, the AND/NOT/OR bit strings, network and broadcast octets, and the host count. The window's control names must still be available for each field, and numbering and behaviour must not change.

Today calc::Field is an enum running from Edit1 = 1 to Edit37. IndexOf subtracts one to index a table, and Fields() lists each field with its control name and, for inputs, an initial text. The test file builds kExpectedSteps, kInitialResults, the scenarios and the failure-trace checks entirely from these numbers. To see that {Edit17, {Edit5, Edit13}} means "address AND mask for the first octet", I have to decode it by hand. The same holds for {Edit21, {Edit9..Edit12}}, which is the host count computed from the four mask octets.

I'll rename the enumerators by meaning and keep the numbering exactly. AddressOctet1 stays at 1, then come AddressOctet2–4, AddressBits1–4, MaskOctet1–4, MaskBits1–4, AndBits1–4, Hosts, the network octets, NotMaskBits1–4, OrBits1–4 and BroadcastOctet1–4. I won't reorder the enum into a tidier logical sequence. IndexOf, the field table and the order of control names all depend on the numeric value, and the run's step order is written against it. Renaming alone leaves behaviour untouched. The Edit names don't disappear either: kFields keeps "Edit1" through "Edit37" as each field's name string, so Info(f).name and anything that binds to the window still see the control names. The header comment should say that mapping plainly.

One oddity has to survive the rename. Edit22 through Edit25 hold the network octets right to left: Edit25 is the first octet and Edit22 the last. So the enum must list NetworkOctet4, NetworkOctet3, NetworkOctet2, NetworkOctet1 in that order, with a comment saying the window numbers them backwards. The fuzz harness relies on this through Nth(NetworkOctet1, -i). A naive forward ordering there would quietly swap values between the wrong controls. I also want short comments on AndBits (the network) and OrBits (the broadcast) so their purpose reads at a glance.

In the tests the substitution is mechanical, but I'll check each entry against its meaning as I go. Examples: Edit26 becomes NotMaskBits1 and reads MaskBits1. Edit30 becomes OrBits1 and reads NotMaskBits1 and AddressBits1. Edit37 becomes BroadcastOctet4. In kInitialResults the network values are listed as NetworkOctet1 "192" down to NetworkOctet4 "0", which now reads naturally. SetInputs and the fuzz kInputs become the four address octets followed by the four mask octets, and kBitStrings becomes AddressBits1–4 then MaskBits1–4. The fuzz header comment should describe its inputs by meaning, not by control number.

The clang-format off markers around the enum can go, since it is now laid out in meaningful groups. Anything else that names Field enumerators still needs a look, probably the calculation steps themselves and whatever binds fields to controls. Those should compile once renamed, because the values are unchanged.

The existing tests already pin down what matters. kExpectedSteps fixes the read/write order. kInitialResults fixes the default output. The failure test checks that unreached outputs are cleared. AgreesWithUint32Arithmetic compares the network and broadcast octets and Hosts against plain uint32 arithmetic. If any new name landed on the wrong number, especially among the reversed network octets, the arithmetic test and the fuzz oracle would flag it. I don't plan new assertions, though one checking that Info(NetworkOctet1).name is "Edit25" would be a cheap guard.